The lip-sync key tests check that a segment rises flat from rest to its full shape in only one place. That check lives in a standalone single-segment test, which only looks at the first two keys. Multi-segment runs, runs with silences and fast mode, all covered by the key-times test, never get their key values checked. A regression in how some segment's keys reach full value, or fall back to rest, could slip through. I want every segment in every key-times case to be checked for its rest, full and rest key values and for a flat start, with no separate single-segment test.

The standalone test LipSyncKeys.SingleSegmentRisesFromRestToFull builds a run with one "iy" segment from 0 to 200. It checks the weight, an End() of 168 for the last segment, and then only the first two keys: key 0 has value 0 with a zero out-slope, and key 1 has value 1. It never looks at a third key. It also only ever sees a lone segment. TimesOfEverySegment already loops over every segment of many configurations, some fast and some under different coarticulation rule switches, but it only collects key times through TimesOf. The value shape is therefore pinned for one trivial case and ignored everywhere else.

I want to fold the value check into the existing loop. For each segment I read the first three keys from Keys() and compare their values together as an array against 0, 1, 0, so that a failure prints the whole triple. I also check that key 0's OutSlope() is zero. This extends the value check to the third key, which falls back to rest. It also covers segments next to silences, segments whose ramps are limited, and fast runs, not just a single isolated one. Once the loop does all this, the single-segment test only adds the segment-count check, the weight check and the End() of 168. The statement that the last segment keeps its duration belongs with the key-times cases, so I move it into the comment above TimesOfEverySegment and delete the standalone test. I still need to confirm that one of the cases covers a final segment keeping its duration. If none does, the End() assertion has to survive somewhere.

One risk is that indexing keys[2] assumes every segment has at least three keys. If some segment, probably a rest or merged one, has fewer, that indexing would be out of bounds, so I need to check that before relying on it. Using std::array also needs its header available in the test file.